Two things about the card erase fall short. First, when the pre-erase recheck finds that the card has changed since it was scanned, the refusal reports only a flat list of file names. The user cannot tell which files were added, which were removed and which were modified, so they cannot judge what happened to the card. Second, while the erase runs, the only progress is which top-level item is being deleted. A single large DCIM folder can sit on one step for a long time. The refusal should name each change by its kind, and the erase should report how many of the planned files are gone so far.

Today `run` builds its `refuse` helper around `to.refused(refusal, issue, files)`. In the changed-since-scan branch it passes the plain vector that `EraseGate::changedSinceScan` returns. The `onEvent` lambda listens only for `Deleting`, which it forwards as a display name with an index and a total. The engine already sends `Planned` first, and it will now carry a file count. It will also send a `FilesDeleted` event after each file goes. The worker drops both of these on the floor, so the UI cannot show file-level progress.

For the refusal, I am widening `refuse` with a trailing `FileChanges` argument that defaults to empty. The other refusal paths stay the same, including `otherFilesOnlyOnCard`, which still passes a name list. The changed branch passes an empty name list and sends the categorised changes, built by `EraseGate::named` from `EraseGate::changesSinceScan`. That means `Callbacks::refused` needs the extra parameter, and every place that implements it needs updating. I also need to check that `changesSinceScan` exists beside or in place of `changedSinceScan`. The old call dereferenced an optional, and the new one probably does too. Since `standing` already reported `changedSinceScan`, that optional should be engaged here.

For progress, I am keeping the forwarding in the worker and not adding a second callback signature. `Planned` maps to `filesDeleted(0, fileCount)` so the bar starts at zero. `FilesDeleted` maps to `filesDeleted(deleted, planned)`. Both calls are guarded on `to.filesDeleted` being set, because existing callers that leave it empty must not crash. The `else if` chain with init-statements keeps each variant check separate. Tests should check three things: a scripted card with `filesPlanned` set reports 0 and then 1 of N before the hold; a changed card is refused with its changes sorted by kind; and a remounted card, which gets a new `mountId`, is still handled as the same card.